Editing a contact's birthday or anniversary can corrupt a vCard that mixes line breaks. A line can end in a lone CR and be followed by a blank LF-only line and a folded END line. After the edit, the CR and the LF can merge into one CR LF break, and the END line then folds into the line before it, so the card is lost. Edits should keep such cards readable, with the date set or cleared as asked.

ReplaceCardDate does one of two things. It splices a rebuilt line in place of an existing date property. It also drops that property when the date is cleared. Otherwise it inserts a new line just before `card.endLineBegin`, terminated with `card.LineBreak()`. Both paths put a chosen piece of text next to whatever bytes follow. If the text before the join ends in '\r' and the bytes after it start with '\n', the reader takes the pair as a single CR LF. That swallows the blank line the LF was ending. A following line that starts with whitespace, such as "\tEND:VCARD", then continues the previous line, and the card vanishes.

This can happen in two places. In the first, a property is removed: the bytes before it end in a lone CR and the remainder starts with LF. In the second, the card's line break is a lone CR and the END region starts with LF. I want one small predicate that checks whether a CR is followed by an LF across the join. When it trips on the clearing path, I'll write the property's own `lineBreak`, which leaves an empty line between the two breaks. When it trips on the insertion path, I'll end the new line with "\r\n" so nothing is left to merge. Rewriting the neighbouring breaks would also work, but it would change bytes the user never touched.

The test should cover both paths with exact output bytes. It should then re-read each result, check that there is still exactly one card, and check that the birthday matches what was set or cleared.